The rule that decides whether a file type loads has no test of its own, and each check looks the extension up in the list more than once. I want the rule pinned down. A type should take the load setting of its own entry, matched regardless of letter case. An entry with no size rule should load, and so should a type with no entry. This matters because the accept filters rely on this rule.

Today FileTypeAllowed calls IndexOf to see whether the extension is listed, then calls SizerOf, which runs IndexOf again to fetch the TSizerObj. AcceptByFilters does the same thing on its side: it finds the list that holds the extension and then hands the name back to FileTypeAllowed, which looks it up again. The result should be the same each time, but the rule is scattered. I plan to split out SizerAt, which reads the object at a given index, and LoadsAt, which gives the load rule at an index. FileTypeAllowed and the loop in AcceptByFilters can then both reuse the index they already found. I keep SizerOf as a thin wrapper over SizerAt.

The test builds an owning TStringList. It holds "gif" with Load true, "exe" with Load false, and "png" with no object at all. It checks that "EXE" is refused, which shows the lookup ignores case. This is probably the list's IndexOf at work, and it is worth confirming. It also checks that gif and png load, and that an unlisted "zip" loads.